When a pupil gives a wrong answer, the part that looks for the wrong rule that explains it decides what the answer means with its own reader. It has its own sample points, its own handling of "et", "ou" and decimal commas, and its own equality of sets and pairs. The answer reader that grades the pupil can read the same text differently. A rule may then be named for an answer that the grader reads otherwise, or missed for one it accepts. The explanation should judge "same meaning" exactly as the grading does, so the two never disagree.

Today this file has its own idea of what an answer means. For an expression, `valeurs_aux_points` evaluates it at six hard-coded points, `POINTS_X` and `POINTS_Y`, with made-up values for the other letters, and `memes_valeurs` wants agreement at three points at least. For a relation, `ensemble_reponse` rewrites the pupil's text with `reponse_lisible_par_le_lecteur`, which turns "et"/"ou" into "*et*" and commas into dots outside intervals. It then parses that text and builds an `Ensemble` through `ensemble_de` on the tree. For a system, `couple_reponse` looks for `x=` or `y=` items. The results are then compared with the `operator==` overloads on `Ensemble` and `Couple`, which use `proches`.

All of this repeats work the answer reader already does when it grades, and the two can drift apart. A pupil's text that the grader reads one way may be read another way here. The fix is to stop reading the pupil's text in this file. I will bring the engine's results into the reader's own meaning type, `Sens`, and compare with `compare_sens`, so one comparison decides both the grade and the explanation.

I could keep `operator==` and only fix the text rewriting, but that still leaves two readers. So I convert in the other direction. `sens_de(Ensemble, equation)` gives a list of values for an equation (each piece's `bas`) and a list of intervals otherwise, with openness flipped from `bas_inclus` to `bas_ouvert`. Infinite ends are written "-inf" or "inf". `sens_de(Couple)` gives a `couple` when both unknowns are known. When only one is known, it falls back to an `autre` meaning with the expression "x=…" or "y=…". `sens_expression` wraps a plain expression. `meme_sens` treats a pair as the same unless the verdict is `fausse`, but a `fausse` verdict whose reason is `RAISON_FACTORISEE` still counts as the same. I take that reason to mean the value is right and only the expected form is missing. For the reverse direction, `ensemble_de(Sens)` rebuilds a set from values or intervals, probably through `position` parsing each bound. It returns nothing for other kinds, including a values meaning flagged `tous_les_reels`.

The reader's header already owns the name `Intervalle`, with string bounds. My numeric piece therefore becomes `Morceau`, and every use in this file changes with it: `contient`, `ensemble_par_morceaux`, `bornes`. The caller's `explique` becomes: the application's meaning equals the pupil's, and the right answer's meaning is different from the application's. `sens_juste` and `sens_application` build those meanings from the statement's nature: 0 is an expression, 1 an equation, 6 a system, the rest inequations. `nombre_lisible` moves here from the counter-example code so `sens_de` can write bounds as a pupil would. Its tolerance becomes relative, scaled by the larger of 1 and |v·q|, so large values still come out as fractions. The header drops the point-sampling and answer-parsing declarations. Any other user of `Intervalle`, `valeurs_aux_points`, `ensemble_reponse` or `couple_reponse` still needs a look.

The edge cases are mostly in the conversion. Sets with an infinite end must keep their open side. A set that `valeurs` builds from single points has `bas == haut`, so taking `bas` for an equation is right. A half-given couple must not crash on the missing side, which is why `value_or(0)` guards the y branch, although that branch is only taken when x is missing. Numbers that are not fractions up to twelfths fall back to `%.17g`.

Tests should check a few things. An equation answer such as "x=2 ou x=3" must match the wrong rule that gives {2; 3} and not match the right roots. An inequation with an unbounded interval must round-trip through `sens_de` and `ensemble_de`. A system answer giving only x must still match the rule's pair or its "x=" form. A correct but unfactorised answer must still count as the same meaning. `nombre_lisible` must give "-2/5" and a large integer exactly.